Two ways of editing an assembly can lose or wrongly save work. If I press F5 to add an assembly, type a date and then press Esc, the window must close and no new assembly may be stored, even when the window is destroyed afterwards. In the convocation letter, if a save fails because a field holds text that cannot be stored (such as the date 99/99/2024), I should get a single "Salvataggio non riuscito" message. My edits to the letter must stay pending in the box, unsaved, and be written once the field is corrected and I save again.

In FrmAssemblea::eventFilter, every FocusOut on one of the layout boxes in m_text1 calls Text1_LostFocus, which writes the file. The reason for losing focus is not checked. So focus also counts as "leaving the box" when it goes to another window or to a popup menu. The failing-save case shows why this matters. The write fails, a message box appears, and the box loses focus because the window is no longer active. That focus-out tries to write again, and the message comes straight back. The user sees repeated complaints instead of one.

I want only real moves to another control to count as leaving. FocusOut events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason are now ignored. I could add a re-entrancy flag around the write instead. But that would still write whenever the user switches windows, and that is not leaving the box. Filtering on the focus reason states the rule directly. It also fits the comment I am adding next to it. While I am in the form, I am also letting the Testo column of the agenda grid stretch in SettaRelazione. That part is cosmetic.

The tests need two new cases. First, I add escMentreSiAggiunge. It opens the form with three assemblies, presses F5, types 20/10/2024 into field 2 and presses Esc. It checks that the window is hidden. Then it resets the window pointer, so any save on destruction would already have happened, and checks that Assemblea still has 3 rows. Second, I extend the convocation test. I type 99/99/2024 into TxtFields(9), add " BIS" to Lettera and click Command2. The test expects exactly one message titled "Salvataggio non riuscito". It also checks that the letter box still ends with "FIRMA BIS" and that the stored Lettera for id 7 does not end with "BIS".

Next, the test corrects the date to 01/03/2024 and saves again. The stored text must now equal the expected text plus "FIRMA BIS". The rewrite-question check that follows therefore has to expect "FIRMA BIS" where it used to expect "FIRMA". The list of messages compared must contain the title exactly once, so a loop of repeated messages fails the test.